A passkey that a failed registration could not take off the token is now remembered only for the rest of that request. Registration is moving to a token-wide registration hold that notes each new key while it is under way and settles it once done, so the next holder can clean up after a login. The shared test mock of the passkey manager gives no usable hold by default, so token-service tests cannot run registrations or check what was noted. Tests need a default hold that records its notes and their order.

In the shared token test helpers, `MockPasskeyManager` is a plain gmock mock. `TokenServices` builds it as a `NiceMock` both in its member initialiser and in `renew()`. Registration code will now call `holdForRegistration(serial, callback)` and expect a `RegistrationHold`. A `NiceMock` with no action for that call returns a default-constructed `std::unique_ptr`, which is null. Any registration test that does not set its own expectation would then dereference nothing. The request-scoped `PasskeysLeftOnToken` bookkeeping is going away in favour of the hold's `noteUnderWay` and `settle`, so almost every registration test depends on this default.

I want the default to behave like the group directory. The hold records which key identifiers are currently noted and the order in which "noted" and "settled" happened. I'll add a small `RegistrationNotes` struct with a mutex, a set of noted `Bytes` and a vector of change names. A `NotingHold` implements `RegistrationHold` and writes into a shared instance of it. Ceremonies run on a pool, so the notes may be written from worker threads while the test reads them; that is why the struct has its own mutex. The notes live as a `shared_ptr` member on the mock, so a test can reach `passkeys->notes` directly. The holds keep it alive even if one outlives the mock.

I could instead put an `ON_CALL` inside the mock's constructor, or make every test set up the hold itself. Per-test setup repeats the same lambda in many places and is easy to forget. Constructor setup would work as well, because `ON_CALL` applies to the mock's own methods rather than to the `NiceMock` wrapper. A free `makeMockPasskeyManager()` that builds the `NiceMock`, installs the default and returns it is simple. Both `TokenServices` sites use it, so a renewed set of services gets the same default. A test that needs different behaviour can still override it with its own `ON_CALL` or `EXPECT_CALL`.

The default ignores the callback argument to `holdForRegistration`. I'm not sure what that callback is for; probably it is run around acquiring the lock or on cleanup. Tests that care about it can set their own action. `settle` erases from the set and appends "settled" even if the key was never noted. That keeps the fake permissive; assertions on `changes` will expose any unexpected order. The faulted-registration test changes as well. The leftover key is now removed when the next registration takes the token's hold, not by a separate `deleteCredentials` after login, so that test pauses on `holdForRegistration`.

Tests should pin down a few things. After a successful registration, the key was noted and then settled, and nothing remains noted. After a failure whose cleanup on the token fails, the key stays in `noted` so a later holder can take it off. After a failure whose cleanup succeeds, the note no longer names the key.